`gridly-tool export PUZZLE.gly OUT.pdf` should work anywhere the other commands work, including machines with no display and no printer, such as build servers and scripts. Today it goes through the printing path, which leans on what a windowed session provides. It also does not write its file the way the tool promises for every other output: whole or not at all. Standard error should carry only the tool's own messages, not notes from the toolkit about the session. The page itself should stay what Print prints.

Today, when the export command sees an OUT.pdf target, it fills `p.gridwrd` with the solution or leaves it empty, then calls `WritePdfPage(p, out)`. That function hands back an error string, and the command reports it with `Where(out)`. The page is drawn and stored by that print-side code, not by the tool. So the tool's rule that output files are written whole or not at all rests on whatever the printer path does with a half-drawn document. Drawing text needs fonts, and in Qt fonts need a running gui application. A command-line tool normally has none, and on a headless machine the default platform plugin wants a display it cannot find.

I want the PDF to become bytes in memory, passed through the same `WriteOut` that ipuz and .puz already use. Then a PDF failure and a file failure both end in one place with one exit status, `EXIT_REFUSED`. The usage text says this means "a file could not be read, used or written". On the print side, the `QtPagePrinter` now takes a `QPagedPaintDevice` rather than a `QPrinter`, so the same page code can draw onto a `QPdfWriter`. `PdfPageBytes(p)` gives the tool the page as a `QByteArray`. That header moves under print, and `file_store.h` moves under platform, so the includes here follow those moves.

The application belongs in a small helper that only the PDF branch calls, not in the tool's `main`. Make and check, and the ipuz and .puz exports, never touch fonts. Starting a gui application for them would only add start-up cost and a chance of failing. `QCoreApplication` is not enough for fonts, and `QApplication` would pull in widgets for nothing, so `QGuiApplication` it is. It lives on the helper's stack, with a static-length argv whose storage outlives it, and it is gone before the bytes are written.

For the platform, I set `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. A user or test harness that names a platform keeps its choice. Qt likes to print notes about the session: fonts, missing runtime directories, the offscreen plugin itself. Those would break the contract that standard error holds the tool's own messages. So I install a message handler that drops everything except fatal messages, which still reach stderr with `fprintf` before Qt aborts. That is why `<cstdio>` comes in. The handler stays in place for the rest of the process, which is fine because the tool exits right after.

One edge I still need to check is what `PdfPageBytes` returns when drawing fails. If it can return empty bytes, `WriteOut` would write an empty file rather than refuse, and that case may need its own message. Apart from that, the rest of the file is reformatting: the long `ReadPuzzleFile` line, the piece count in `RunCheck`, the usage string concatenation, and the namespace comment spacing all reflow to the project's formatter, with no change in text or behaviour.

A test should run the PDF export with `QT_QPA_PLATFORM` unset and no display. It should check that the exit status is 0, that standard error is empty, and that the output is a PDF. It should also check that `--solution` changes the page and that a platform the caller names is respected. With an unwritable output path, the exit status should be 1, standard error should hold a message that names the path, and no partial file should be left behind.